When `mbus-host read` runs against a plug-in, we have no way to tell whether a call into the plug-in is slow. A stall in a command, in creating the instance, or in fetching the log only shows up as a sluggish host. The read command should take a `--call-limit MS` option. With it, every plug-in call that runs longer than that is reported on stderr as it happens, and the longest call of each kind is reported at the end.

Argument parsing for `read` already handles a series of options through `PositiveInt`, such as `--count` and `--soak`, and the usage text lists them. The new option fits in the same way: `--call-limit` reads a positive integer into `CallLimitMs` on `TReadOptions`, where 0 means no reporting. Because `PositiveInt` is used, zero or negative values should be rejected as a usage error, as they are for the other options. The usage text needs the flag in the synopsis and a short paragraph explaining the two kinds of report.

The measuring itself belongs in `TPluginHost`, because it is the single place where every export is called. `CallWithParams` receives a call name so that each `ExecutePluginCommand` is recorded under its own command. The host, session and run loop get a clock that must outlive the plug-in. Run drains over-limit lines after each poll and again at the end, and prints a summary only when a limit was given. I am keeping the parsing in the style of the other options rather than adding a unit suffix like INTERVAL has, because plain milliseconds is clearer here. A test should pin down three things:
- `--call-limit 5` parses to 5.
- A missing or non-positive value raises EUsageError.
- Without the flag, `CallLimitMs` stays 0 and no "longest calls" line appears.